Clients cannot tell which user in a session is the person running the server. Each client should learn that the host user hosts, and its session description should show it. This lets people see who holds the server, which the base protocol has no way to say.

Today a ClientRecord carries a name, a connection on the server side, and the local flag for the process's own user, but nothing that marks who hosts. On the server the host user is the record without a connection. A client hears names only through calls like s2cIntroduceNewClient and s2cEntityNotify, so it has no way to mark the host. I want a small bit set of marks rather than a lone bool, so later marks can travel in the same s2cUserMarks call. The name is StringPtr and the marks are uint32_t. UserMarkHost is bit 0. Each client-side record gets a marks field that defaults to 0, so users the server never marks stay plain.

The server sends the marks right after each introduction, in both directions of relayJoin. It sends them only to receivers that speak the Seafold call, and only when the marks are nonzero. The client's ClientEnd::mark sets them on the matching roster entry, and describeSession turns the host bit into person.hosts. The test should pin down three things: early and late clients each get exactly one s2cUserMarks for the host with value 1, non-host users keep 0, and the old-version client gets no such call.